Several dialogs, including the set-current-threshold form, each carry their own copy of the code that centres the window on the primary screen. The copies can drift apart and make new dialogs harder to write. Every dialog should place itself the same way, using one shared behaviour.

Right now the TSetCurrentThresholdForm constructor asks QGuiApplication for the primary screen. If there is one, it takes the screen's geometry and moves the dialog so it sits centred in that rectangle, using the dialog's current width and height. The DRAM test form and the about form repeat the same block word for word. The duplication is the real problem: any fix to placement, such as choosing a different screen or the available area, would have to be made in every copy.

I'll move that logic into one helper in a new dialogs placement header and have each constructor call it on itself. That lets this file drop its QGuiApplication and QScreen includes. The helper has to keep the null-screen guard, so that with no primary screen the dialog is simply not moved. It must also still use the dialog's size as it stands at that point in the constructor. A test should confirm that the dialog ends up centred on the screen geometry exactly as before.